Several places in the code each format the current time on their own. Each repeats the same time/localtime_r-or-gmtime_r/strftime sequence into a fixed char buffer. I want one shared way to turn "now" into text with a given format, in either local time or UTC, so these copies stop drifting apart.

Right now local_date_time in this file takes std::time, fills a std::tm with localtime_r, and strftimes "%Y:%m:%d %H:%M:%S" into a 32-char buffer. A holder-lock file has now_text doing the same with gmtime_r and a "UTC" suffix. The profile code has profile_date_today using gmtime_r with a 16-char buffer. These are three copies of one idea, and each has its own buffer size to get right. I'm moving the shared part into a small common clock_text header. It will take a format string and a local-or-UTC choice, exposed as now_as_text with a Clock enum. Each caller keeps its own name and format, so their outputs should stay the same.

I prefer this to a fixed set of named helpers, such as one each for the EXIF-style stamp, the UTC log stamp and the date. The formats differ per caller, and the local/UTC split is the only real variation. The shared function needs a buffer big enough for every format, and it must handle a strftime return of zero rather than hand back garbage. The <ctime> includes here can probably go once nothing else uses them, but I need to check that first. A test should pin the output shape of each format for both clocks: field widths, separators, and the literal " UTC" suffix.